When the JSON reporter lists a member of an archive, the record's naming fields have to be reliable for archives and members whose names are not valid UTF-8. A member is named by its archive's path followed by its own name, written in parentheses, or in brackets for a thin archive. Any invalid byte in that name, or in the member field, should appear as U+FFFD, and the record should carry the exact bytes in hex beside it, the same way other names are reported. Consumers need this to recover the real bytes, and the behaviour should be pinned by a test.

The JSON reporter writes, for each place, a "name" field, an "operand" field and later "member" and "nested_archive" fields. For ordinary files, a name that is not UTF-8 is written with U+FFFD in place of bad bytes and paired with a "name_hex" field holding the raw bytes. A member's place carries its archive path, its member name with an explicit member_length, and a display name combining the two. I need to confirm the escaping follows the same rule for members. That means the whole display name gets name_hex whenever either the archive part or the member part is invalid. The member field gets its own member_hex only when the member's own bytes are invalid, and it honours member_length rather than stopping at a NUL.

I prefer treating the member record exactly like any other name over inventing a separate encoding for members, such as splitting the hex per part. Consumers already know the name/name_hex pairing, so reusing it keeps the format uniform. The member field then mirrors it with member/member_hex. Edge cases include a quote in the archive path, which must be escaped as \" and is not a reason to emit hex. They also include an invalid byte only in the member, which must put hex on both the name and the member. An invalid byte only in the archive path must put hex on the name but not on the member. A thin archive's bracket form must pass through unchanged.

The test should build places with member_place and override archive, member and member_length. It should capture listed() output and compare only the name and member slices, so unrelated fields such as operand and offset don't make it brittle. It should check the exact hex strings, for example that the whole display name "d/li\"b.a(b\xff.o)" yields its full byte sequence in name_hex. Adding <cstring> for strlen is needed for member_length.